A copy-only run (stream copy, no re-encoding) does all its work on the worker thread. The worker reads a packet, then blocks while that packet goes into the output file, and only then reads the next. Slow output storage therefore holds back reading too. When ThreadedCoding is on, such a run should write its packets on a thread of its own while the worker keeps reading. The output and the progress figures must stay the same.

Right now WritePacket sets the packet's stream index and rescales its timestamps to the output stream's time base. It then calls av_interleaved_write_frame directly, throws a write error if the call fails, and bumps the file's video, audio or other packet count. For a copy-only run nothing else is heavy, so this write call is where the worker spends its waiting time. I want WritePacket to hand the already-rescaled packet to the writer object, along with the output file index, whenever Run.Writer is set. It should fall back to the present direct write only when no writer exists. The packet counters stay on the worker in both cases, so the summary does not depend on the writer.

Other pieces must change with this. The run needs a Writer member and a StartCopyWriter step in Execute, called after StartDecodeThreads, which probably starts a writer only when ThreadedCoding is on and the run copies only. ShutDown must call Finish so everything is flushed before trailers are written. The destructor resets Writer first, so a failed run drops unwritten packets before the files go away. ReportProgress must stop touching the file's AVIOContext while the writer thread owns it and read the writer's byte count instead. Put probably needs to take its own reference to the packet, since the caller reuses it. I also still need to check how a write error on the writer thread reaches the worker. Tests should confirm that threaded and unthreaded copy runs produce byte-identical files and the same packet counts. They should also check that a write failure still surfaces as an FFmpegException.